When a point file's coordinate system is a WKT 1 text with a TOWGS84 clause, it is taken as a system bound to WGS 84, not as the system the text names. That system should be recognised as itself, so the points land in the right coordinate system.

Today CrsFromWkt parses the WKT with proj_create and checks proj_is_crs. It then asks EpsgCode for a code and, if that gives 0, falls back to an identification that reports a confidence. PROJ reads a WKT 1 with TOWGS84 as a BOUND_CRS that wraps the named system together with a transformation to WGS 84. The wrapper is probably why the code lookup fails or goes wrong: it is not the named projected or geographic system. So the EPSG lookup and the identification run on the wrong object.

My fix is to check proj_get_type for PJ_TYPE_BOUND_CRS and, when it matches, replace the object with proj_get_source_crs. I do this before the code lookup, so everything after it sees the plain system. I unwrap only this type, so other compound or derived systems are left alone. proj_get_source_crs can return null, so I reset and then throw the same "Cannot read…" exception as for a bad WKT. A test should feed a WKT 1 with TOWGS84 for a known EPSG system and check that it resolves to that code.